The host's command dispatch needs a firm guarantee about its bounds. A WM_COMMAND carrying an identifier that no item in the command table has must run nothing, even when memory just past the table holds an entry with that very identifier. Likewise, a host that refuses a module must be left with no commands at all, so picking a caption such as "Ascending" does nothing. Today neither guarantee is held by a test.

The existing test already checks that the host runs a command only for a menu WM_COMMAND (lParam 0) whose identifier it gave to an item, and that identifiers are not handed out consecutively. None of that covers the table's end. If the window's lookup walks one entry too far, or trusts the identifier as an index, an identifier one past the last item would run whatever lies beyond the table. I build a HostWindowState by hand whose commands point at two CommandItem entries while commandCount says 1. The second entry, "Stray", has identifier 2 and a counting callback. I create the window with createHostWindow, send WM_COMMAND 2, expect strayRuns to stay 0, and destroy the window. This pins down that the lookup honours commandCount rather than the storage behind it. If the dispatch code does not already stop there, it needs a look.

Refusal is the other edge. HostRefusesAModuleItCannotUse checks the error, that the host itself has no failure, and that menuItems() is empty. A refused module could still leave entries in the command table even with an empty menu. So for each refused module I also assert that commandCount() is 0 and that pick("Ascending") fails, so a half-loaded table cannot be reached through a pick.